Precompiled Lua chunks are meant to be refused with the "attempt to load a binary chunk (mode is 't')" message, but a binary chunk whose file starts with a '#' line, such as a shebang, slips past that detection today. That happens because Lua's own file loader drops such a first line before it looks at the chunk. The check should see the same bytes Lua would, so these files are refused consistently too.

ReadPrecompiledChunk reads the file and strips a leading UTF-8 byte-order mark, so the bytes it inspects match what Lua's file loader would pass on. Lua's loader also skips a first line that begins with '#', and only then checks for the binary signature. A file like "#!/usr/bin/lua" followed by bytecode is therefore treated as binary by Lua, but my check still sees the '#' first and misses it. The fix is to mirror that skip here, after the BOM removal, since Lua also drops the BOM before testing for '#'. I'm not going to special-case shebangs; the comment line is removed whatever follows the '#'.

If the first byte is '#', I erase through the first '\n', newline included. If there is no newline, the whole chunk is erased. I'll update the function comment to say this, and it needs std::find, hence <algorithm>. I need to check that Lua's loader behaves the same way on the bytes that follow the skipped line. Tests should cover: a '#' line followed by a binary signature is refused; BOM plus '#' line plus bytecode is refused; a '#' line with no newline doesn't crash; and plain text after a '#' line still loads.